When the bench plays a danger approach and a speed restriction on the way makes the unit brake the train, the signal's layout is reached slower than the worst case. Today that run still counts as held at the approach speed, so the signal can be judged good on an easier case than the one asked. A train slowed like this should be flagged and the approach played again from the layout itself. A train coming on from a stand at the signal before is exempt, since slow is its real case.

In JudgementWatch::onFrame, the first frame at or past heldBy_ (30 m before the signal's first linked transponder) sets heldThere_ to frame.held or j_.brake.has_value(). So whenever the unit had braked for anything, the run counted as held there even if it then crossed the layout well under approach_->speed. That is the hole: a restriction upstream slows the train, the signal meets a gentler case, and playedAsAsked never sets the failure why.

I would count the run as held when the frame is held, or when the take-over itself began right at heldBy_. In that case the train met the layout at the approach speed by construction, whatever the unit did afterwards. To test that, I would compare began_->position with heldBy_ less one frame's run, approach_->speed * stepMs / 3600 in metres, plus a 1e-6 slack for rounding. The old excuse of "the unit braked" should survive only when the train comes on from a stand at the previous signal, since that slowness is the case being played. The caller knows this from play.aspects.clearsNear, so I pass it in as a new afterStop constructor argument defaulting to false, which keeps the other constructions unchanged. When heldThere_ ends false, I set a new Judgement::slowedBeforeLayout flag beside the existing why. The caller's under-floor play can then re-run from heldBy_ minus one frame, at the lesser of the approach speed and the most reachable after the declared limits, so it does not loop on the same slowed run.

Tests should pin three cases: a restriction-braked approach is flagged and replayed; a take-over that starts exactly at heldBy_ is not flagged; and an after-stop play still accepts the brake.